The benchmark runner only reports each command against a raw read of the store. For commands that write data, that yardstick is the wrong one: their time is mostly the cost of putting bytes on disk durably. Today the figures for writing commands are also bent by things the program never does itself. There is extra settling and waiting for replaced files before a run, and there are allocator tweaks. Writing commands should be compared with the cost of writing the same files as durably as the program writes them, measured in the same round. Nothing should be done between runs that a user's session would not do, apart from a plain pause between commands.

Right now main() does several things to steady the figures. Under glibc it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the process. Before every repetition it calls store::WaitForReplacedFiles. The writing benchmarks also call bench::SettleDisk just before timing. Each repetition takes a raw read before and after the measured run, and the printed line is the median ms, the median raw_ms, and their ratio. The trouble is that none of this matches what the program does when a user runs it, so the numbers describe a tuned process rather than the real one.

For a command that writes, raw_ms is a poor comparison. What matters is how close the command comes to the unavoidable cost of writing its files durably. So I want a second yardstick per writing benchmark, declared on the benchmark itself as a floor. It is bench::Floor::Store for commands that rewrite the record store, like write_one_record and save_record, and Floor::Lists for delete_record, which touches the two list files. Floor::None means the command doesn't write. bench::DurableWriteMs(dir, floor) should time that floor inside the same repetition. Then durable_ratio holds up on a noisy machine for the same reason ratio does.

The order inside a repetition matters. The durable write goes after the command and its trailing raw read, so the floor's own files are not waiting on the disk when the next command runs. Before a writing command I put a fixed pause, bench::PauseBetweenCommands, in place of the waiting and settling. It stands for the user leaving time between two commands, which is honest, whereas draining replaced files by hand is not. The mallopt calls and the replacedfiles include both go, because the program does not do them either. Reading benchmarks get no pause and no floor, and their output line must stay exactly as it is. So the newline moves out of the first printf, and the floor fields are appended only when the benchmark writes. The floor prints as durable_write or durable_write_lists, and the ratio guards against a zero median.

Other parts follow from this. The registry needs the floor field, and durable_write and durable_write_lists should also be registered as benchmarks in their own right. The delete benchmark's restore helper should write through store::WriteFileAtomic, so restored bytes are durable before the next run. The store's stub build needs CloseReplacedLater and OnLocalDisk so it still links. The vcard benchmarks switch from SettleDisk to the pause.

A test run should confirm a few things. Non-writing lines are unchanged. Writing lines carry the right floor name for their declared floor. A floor of zero prints a ratio of zero rather than dividing.